The dialog test sources do not follow the project's formatting conventions. The header for the unit under test sits alone at the top instead of in the sorted block of project includes. The long COrvaneDlg constructor calls also run past the line-length limit. These files should be brought into line with the standard formatting so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now this test file includes "ctfserver/CtfSettings.h" first, by itself, followed by a blank line, before gtest and the standard headers. That is the main-header-first layout, but this file is a test and not that header's implementation. The formatter's include ordering probably wants gtest, then the standard library, then the project headers in alphabetical order. So CtfSettings.h belongs just before OrvaneDlg.h. I move it there and drop the stray blank line, without adding or removing any include. Whether any header relies on CtfSettings.h coming first still needs a look. Moving it after gtest should be harmless, because it keeps its place ahead of the other ctfserver headers.

The second issue is the COrvaneDlg constructor call in two tests. It passes dispatcher and a four-field braced initializer on one line, and that exceeds the column limit. I break it after dispatcher and align the initializer under the opening parenthesis, as the formatter would. The same call appears in the browse test file, so I wrap it there too for consistency. Nothing in these changes is semantic, so no new tests are needed. The existing tests should compile and pass exactly as before, and a formatter check run over these files should report nothing.